Line-list totals take the slow path too often. Today a single pass over every line is used only when at least 20000 documents pass the filters. When a smaller filtered set still covers much of the kind's documents, the pass would be quicker than the number-index route. The choice should depend on what share of the kind's documents pass, not only on an absolute count, so that mid-sized filtered lists get their totals faster.

At present `countAndTotals` returns nothing when fewer than `minDocuments` documents pass the filters. The caller then runs the aggregate statement itself, which finds the lines through the number index. The default threshold is a fixed 20000. That count does not measure the real trade-off. The pass reads every line of the kind, so it is worth it when the passing documents are a large share of that kind. A fixed count misses the case of a few thousand documents that make up most of a small kind, and it wrongly picks the pass for a big kind where 20000 is a thin slice.

I lower the constant to 2000 and add a second condition: the passing documents must also be at least a fifth of the kind's live documents, counted from the header table with `theDel=0`. Using a ratio alone would send tiny lists down the pass, so I keep both conditions. `minDocuments` 0 must still always sum, so the extra count query runs only when `minDocuments > 0`. That also skips the cost of that query in forced mode. The header comment changes to describe both conditions and the 0 case. Tests should cover these cases: below 2000 passing gives nullopt; at or above 2000 but under a fifth of the kind gives nullopt; at or above 2000 and at least a fifth gives totals; `minDocuments` 0 always gives totals.